The player page can be served behind only one editor proxy: the one named by $VSCODE_PROXY_URI in the drainer's own environment. When clips are queued from a different editor session with its own proxy address, that editor's host, origin and page address are not recognised. The page should also be served, framed and linked correctly at those other editors' proxy addresses.

Today page_url, keyed_page_url and editor_frame_origins each read $VSCODE_PROXY_URI themselves and build their result from it. The "{{port}}" substitution, the key in the query, and the framing-origin parsing are all tied to that one environment value, so nothing can compute them for another proxy address. The gate on the other side also holds a single proxy_host and proxy_origin. I'll split each helper into a form that takes the proxy template as a string_view (proxied_page_url, keyed_proxied_page_url, editor_frame_origins_of). The environment-reading versions stay as thin wrappers, so current callers keep their behaviour: no proxy gives the 127.0.0.1 URL with no key, and no frame origins.

I'm keeping the wrappers rather than adding an optional parameter, because most callers really do mean "this process's editor". The server then needs a list of editor addresses and can rebuild the page for the combined frame origins. Edge cases for tests: several "{{port}}" markers in one template, an empty key returning the bare proxied URL, a proxy that already has a query or fragment, and a template with no "://" giving no frame origins.